The program has no way to ask the host whether standard input, output or error reach a person at a terminal, or how wide that terminal is. Output such as the status line of long passes can't adapt to a pipe or a narrow window. The console layer should answer both questions on every host and fall back sensibly when it can't tell.

Today the POSIX console file only does two things. It opens /dev/null in place of any standard stream that is closed at start, and it waits for a single key on the terminal, putting the terminal settings back afterwards. It also includes the separate fault_point header. That include can probably go, now that the streams header defines fault_point inline on top of host.hpp's hook so every host shares it. I still need to check whether anything here calls fault_point, and which other files include the old header.

For the terminal check I use isatty on all three descriptors and keep the answers in a function-local static, so the host is asked only once. The header promises that the streams stay put for the whole run, and this is safe only if the first call comes after stand_in_for_closed_streams has run. A closed stream then reads as /dev/null, which is not a terminal. For the width I query TIOCGWINSZ on standard error and return 80 when the call fails or gives zero columns. Querying stderr matches where the status line goes. Tests should pin the 80 fallback when stderr is redirected to a file, and false answers for a pipe. Windows needs a matching implementation.